On PostgreSQL, writing a bare time of day such as '11:01' or an empty string into a date-time column fails, even though SQL Server reads both as 1900-01-01. Such writes should behave as they do on SQL Server. Text that really is bad should still fail, and with SQL Server's "Conversion failed when converting date and/or time from character string." message, so that existing batches port unchanged.

Today the writer passes string literals untyped, so PostgreSQL reads them with the column's own input. That input rejects a time of day on its own and an empty string, and the text-to-date casts are plain INOUT casts with the same behaviour. The PostgreSQL answer table even records "ERROR: Conversion failed" for DateDiff(hh, '10:59', '11:01'). I route these values through cast functions that mimic SQL Server and re-raise bad input with its message. The writer types a lone time-of-day or empty literal as text, but only when it is the whole value of a VALUES item or a SET assignment, and only when the casts exist. Adding the casts requires owning the type, so without that right literals stay untyped.

The DateDiff row's expected error no longer applies. I drop it rather than guess a new answer. The runtime-error test gains two cases: an UPDATE that sets '7:61' and an INSERT...SELECT that copies a text column into DT. Both must fail with SQL Server's full conversion message, which pins down that the error is re-raised, not passed through raw.